Saved shapes, and every other number written as lane text, do not come back as the same values. Writing keeps four decimals, so a shape saved and loaded again only matches to within about 0.00006. Small values and negative zero collapse to "0.0000". Tilt and curve amounts also drift slightly. Numbers should be written so that each float reads back bit for bit, including the sign of zero, and the text should not depend on the host's locale. Shapes, states and presets saved earlier with four decimals must still load as the same floats they gave before.

Today formatNumber turns the value into a double via finiteOrZero and formats it with juce::String at four decimals. If the result is "-0.0000" it returns "0.0000" instead. So every value comes out as something like "0.5000" or "2.0000". The shape file test expects "shaper -0.2500 2.0000" at the end and only checks loaded values with EXPECT_NEAR to 0.00006. That tolerance is the symptom: four decimals cannot hold a float, so values such as 0.12345 or -0.00001 are rounded or lost. A tilt snapped by its parameter to 0.5000001 is saved as 0.5 and loads back as a different value from the one the processor held.

The fix belongs in formatNumber itself, because every writer goes through it. I will use std::to_chars with std::chars_format::fixed on the float. That gives the shortest fixed text that reads back exactly and never uses an exponent. It also ignores the C locale, which the old code had to guard with a de_DE check in its test. Raising the precision to a fixed count such as nine digits would reach exactness but leave noisy trailing digits, and it would still depend on how juce formats. Shortest round-trip output is the cleaner answer. Non-finite input still goes through finiteOrZero, so it becomes "0". I am deliberately dropping the rule that turns negative zero into plain zero, so -0.0f writes "-0". The Signs case in the shape test then expects "-0,-0.00001,0.5,1,0,\r\nshaper -0.00002 1".

On the reading side, parseNumberField must give the float nearest to the decimal text, or the shortest form will not round-trip. Its comment needs to say this. Other input forms are still read the way juce::String::getFloatValue reads them, and NaN still reads as 0. Old four-decimal text has to keep loading as the same floats as before. For typical fields such as "0.1235" and "-0.0000", the nearest float should be what the juce reader gave, and a test should pin that down. The existing comment about reading "-0.0000" as 0 stays true.

Other tests depend on the old text and need updating. The story library expects "1:4,2,0.5000,99;", which becomes "0.5". The processor shape test needs the tilt and curve values as the parameters hold them, formatted through formatNumber, and must compare the loaded values exactly. The preset pack rewrite check can no longer compare text, because pack files hold four decimals. It should compare the parsed numbers field by field instead. I also want to rename the FieldWalker constructor parameter so it stops shadowing the member.

In this file, the round-trip test becomes exact equality for all 128 values and for tilt and curve. Its text checks become "shaper -0.25 2" at the end and formatNumber of the first value at the start. I will add a shape written in the old four-decimal form and check that it loads as 0.1235f, 1.0f, -0.25 and 2. In the codec tests, a sweep over bit patterns of both signs, up to the slope range, should confirm bit-exact round trips with no exponent. Denorm_min, the float just below 1, and maxNodeSlope get checked on their own.